Writing a protocol workbook over an existing file is not all-or-nothing. If the write fails partway or the program is stopped, the earlier file at that path is lost, replaced by a truncated or broken workbook. A failed write should leave any previous file untouched.

Today WriteProtocolWorkbook builds the model with ProtocolWorkbook and hands the final path straight to WriteWorkbookFile. Whatever that writer does on the way happens on the user's file. An error halfway, a full disk, or a signal leaves a partial xlsx where a good one may have been. I want the workbook written somewhere else first and moved onto the path only once it is complete. The shared WriteWholeFile helper in data/WholeFile does this: it takes the path and a callback that writes to a temporary name. The same helper serves the command-line path, which removes an in-progress temporary on SIGTERM, SIGINT or SIGHUP. So I build the book once, outside the lambda, and capture it by reference.

The error mapping stays the same. An empty string means success, and anything else goes through ProtocolWriteError with the user's path, not the temporary name. Tests should check three things: after a forced failure, a file already at the path still has its old bytes; a successful write replaces it; and no temporary is left behind in either case. The PDF writer probably needs the same treatment, which I still need to check.